The live data window reaches back into the main window: it takes the port driver from MainForm and switches the main window's block menu entries and toolbar buttons on and off directly. The link layer also owns a Qt pop-up and its state. Because of this, the screens and the link cannot be built or tested without the main window. The dependency should run one way only, with the main window driving the data window, and the block commands must still be enabled and disabled exactly as they are now.

Right now TBlockDataForm's constructor and SetCommPort both call SetPortDriver(MainForm->CommPort) when a MainForm exists. MenuKeysOnOff toggles BlockInformMenu, BlockDataMenu, BlockErrorMenu and the three toolbar buttons directly. So the form depends on MainForm's layout. I will make MenuKeysOnOff emit a BlockCommandsEnabled(bool) signal and drop the port lookup. MainForm::FormShow then hands over CommPort and connects the signal to its own MenuKeysOnOff slot. I use Qt::UniqueConnection because FormShow can run on every show, and repeated shows must not stack connections. I prefer a signal to a callback setter because the form is already a QObject, and the main window decides what "enabled" means for its own widgets.

The COM error pop-up moves out of link into screens. Link keeps only state and hooks, and InstallComErrorForm fills the ShowPopUp and ClosePopUp hooks. The data window calls InstallComErrorForm in its constructor, so the real program still shows the pop-up. Includes move to settings/ and screens/. Every caller that builds a TBlockDataForm without FormShow now has to call SetPortDriver itself, which covers the live data test and the bench. Otherwise SetCommPort opens a port with no driver set. Tests should pin three things: the pop-up still appears after InstallComErrorForm, the menu actions follow the signal, and the simulated-block fixture can count pop-ups through the hook.